The per-security parameters (moving-average periods, RSI/ROC bases, trading-system thresholds, alarm switches and so on) are written out separately in several places. Creating a security, the Titoli schema, the record loader and the parameters window each keep their own list. The lists can drift: a column added in one place can be missing or given a different default elsewhere. Creating a security should store exactly the same starting values, with the right types, that the rest of the program uses. Adding or changing a parameter should mean editing one place, not four.

Today CreateSecurity builds its INSERT from a local table, kDefaults, of column names and integer values. It pastes each value into the SQL text with std::to_string, so every default is a whole number, even for columns that are Single, such as NSTDDEVBollinger or the TSSecSogliaPerc thresholds. Switches appear as -1 or 0. PreferenzaTS is not in that table at all; it is hard-coded as the literal 'RSI' next to the identity columns. The same table is exposed through newSecurityDefaults(). Meanwhile the schema keeps its own kTitoli list with column types, the record code keeps kParamFields mapping names to SecurityParameters members, and the parameters window hand-codes each row. Nothing ties these together, so this duplication is the real problem.

The other files are moving to one shared parameter table. Each entry carries a column name, a member pointer into SecurityParameters, a kind, a group and a place. A newSecurityParameters() function gives the starting values. In this file I want CreateSecurity to walk parameterFields() for the column list and to bind the values from newSecurityParameters() through each entry's member pointer. It should stop carrying its own numbers. I could keep kDefaults and only check it against the shared table, but that keeps two sources of truth. I could also keep splicing text values into the SQL, but that means formatting floats, bools and QString by hand. Binding through std::visit over the member variant lets the Statement's own bind overloads handle each type. By the comment I am leaving, a switch goes in as -1/0, which probably depends on how Statement binds a bool, and I should confirm it matches what the old literals stored. PreferenzaTS then only gets its 'RSI' if the shared table includes it as a Text entry with that default. I need to check this, or new securities will lose their preferred trading system.

Placeholder numbering needs care. ?1 to ?3 are the identity, ?4 the ticker and ?5 Aux1, and both of those are optional. I keep them at fixed numbers and start the parameters at 6 every time. The loop then never depends on which optional columns are present. I compute the ticker condition once, as withCode, instead of repeating the 1..6 range test. When ?4 or ?5 is missing from the SQL, the statement uses numbered placeholders with gaps. I believe that is acceptable to the binding layer, since those numbers are never bound, but I should make sure the wrapper does not complain. The index counter must start again at kFirstParameter before the binding loop, so that it walks the same entries in the same order as when the columns were built.

Removing newSecurityDefaults() and kDefaults probably leaves the ParameterDefault struct and its declaration unused in the header. Any remaining callers of newSecurityDefaults() need a look and should move to newSecurityParameters(). The file now needs the parameter table header and <variant>.

The column layout, kDependentTables and the rest of CreateSecurity stay as they are: Aux1 is still cut to 30 characters, and the row id still comes from lastInsertRowId. This change only alters where the parameter columns and their values come from.

A test should create a security with a ticker and Aux1, and another without them. It should read each row back and check every parameter column against newSecurityParameters(), field by field, so that a Single comes back as a fraction where its default has one. It should check that switches read back as the expected true/false values and that PreferenzaTS is 'RSI'. It should also check that the ticker lands in the chosen TickerN column and that Aux1 is cut to 30 characters. A second check should confirm that every column in the shared table exists in the created Titoli schema, so that the insert and the schema cannot drift apart again.